The canvas cache works out which live parts of the editor changed in two places: once when a repaint is passed on, and again when painting. Both walk the live-area keys against the last painted ones in their own loop. If one copy changes and the other does not, they can disagree and leave stale pixels on screen. The busiest-scene test setup is also copied between the graph test and the benchmark. Each should live in one place, with behaviour unchanged.

Today `passOnWhatChanged` and `paint` each loop over `keys.keys`, compare every entry with `paintedKeys.keys`, and map the matching `keys.areas[i]` through `editorArea`. One loop calls `editor.repaint` per area. The other adds the areas to the `changed` list. The rule must be the same in both places. What `passOnWhatChanged` asks to be repainted has to be what `paint` later treats as changed, or regions get skipped. So I'll pull the comparison into one const member, `changedAreas`, that returns a `juce::RectangleList<int>`. `passOnWhatChanged` repaints each rectangle in it, and `paint` assigns it to `changed` in its else branch. The whole-canvas check and the `windowValid` check stay ahead of it in both callers.

One subtlety: the old loop in `paint` added to `changed` while the new code assigns to it. That is only the same if `changed` is still empty at that point, so I need to check that nothing is added to it earlier in `paint`. The loop assumes both key sets have the same length, as it did before. The header needs the declaration. Separately, the test and the benchmark build the busiest scene the same way, so that setup moves into the shared editortest header as `showBusiestGraphScene`, which means that header now includes the editor and processor headers. The existing test that compares the cached window with a direct paint should still pass, with only its scene setup changed to call `showBusiestGraphScene`.